Narrow string columns and numbers outside a column's range are now covered by tests at the storage level. Nothing yet checks them through the command parser. A user typing commands should see the same rows live, after a restart that replays only the log, and after a checkpoint and restart. That means the same refusals for values a narrow column would read back as missing, and the same comparisons against oversized numbers. A JOIN naming a table the catalogue lacks, including the empty name, should also run as a join and not fail.

The storage-level tests now pin two behaviours. First, a narrow "string" column refuses a value it would read back as the missing marker, with "Value reserved for a missing value in column: " plus the column name. Second, a number the column type cannot hold, such as 99999999999 against an int, still compares by its value in a WHERE, both through the key index and in a scan. Those tests call insertInto, update and getRequestedRows directly. Nothing yet goes through Parser::handleCommand. So the parser's own steps are unchecked: tokenising quoted values, the "Error: " prefix, the WAL line each command writes, and replay from that line. I want one scenario that goes through the parser and is checked three times.

The scenario creates n with id ApexInt, s1 string(1), s2 string(2) and v int, then runs a fixed list of commands, each with the message I expect. Leaving s2 out must still work. Giving s2 = '#' must succeed, because two bytes of '#' is not the marker cut to that width. s1 = '#' is refused for s1, and s2 = '#/' in an UPDATE is refused for s2. Inserting v = 99999999999 is still "Error: Unmatching type to column": a number past the range compares but cannot be stored. The DELETE with a quoted '99999999999', the UPDATE bounded by 99999999999 and by a number past 64 bits, and the DELETE bounded by 2147483648 must succeed and touch only the rows their values select. The row with v = 3 goes away, row 1 gets s2 = 'x', and row 2 keeps '#'.

The check is a SELECT * plus a mixed query combining s2 = '#' with oversized bounds. The mixed query should yield only row 2. I run the check on the live database, then on a fresh Database that calls loadFromDisk from the log alone, then after a CHECKPOINT from that restarted instance and another restart. Between them these cover replay of the logged lines and the table file that cuts the marker to the width. Comparing results needs a small helper that turns each row into text joined by "|". It has to visit the ResultValue variant, appending strings as they are and numbers through std::to_string, and sort the rows so scan order does not matter. That needs algorithm, type_traits and variant. A missing s1 shows as "NULL", so the expected rows are "1|NULL|x|1" and "2|NULL|#|2".

The second case is JOIN with a name the catalogue lacks. JOIN followed by '', by "" or by an unknown word like nosuch should parse as a join. The missing table reads as empty, so the join succeeds with "success!", headers t.id and t.v, no rows and rows_affected 0. A WHERE against the right prefix, like t.v = 1, must not change that.

Errors must still come from the WHERE checks. An unknown prefix gives "Error: Unknown table prefix 'zz' in WHERE clause." and an unqualified column in neither table gives "Error: Column 'w' not found in either table." On those failures, columns and rows must be empty too. A table of cases with SCOPED_TRACE keeps each command identifiable when one fails.

I am only adding tests here; the behaviour they describe lives in the engine and parser. If the replay or checkpoint runs disagree with the live one, the place to look is how values are logged or restored, not the expectations. The fixture presumably cleans the data directory between tests, since the WAL assertions above rely on that; I should confirm that before trusting the restart steps.